A test tone at 0 dBFS (`--level 0`) is reported as clipped in the 16-, 24- and 32-bit integer formats, although it only touches full scale. Only samples beyond full scale should count. When a louder tone does clip, the warning should say how much of the file clipped and that `-b 32f` keeps those samples. Output names containing control characters, such as a newline, should be printed quoted so the output stays readable.

`PackFrames` adds `p.Clipped` from `PackBlock` straight into its clip count. An integer format cannot hold +1.0 exactly: it stores it as the largest code, one step short. So `PackBlock` counts that sample as clipped, and every 0 dBFS tone gets a false warning. I don't want to change `PackBlock` itself, because it probably serves other conversion paths where its count already means what callers expect. Instead, in `PackFrames`, when `p.Clipped` is above zero I recount the block, adding one for each left or right sample whose magnitude is strictly greater than 1.0. Blocks that report no clipping cost nothing extra. A full-scale peak of exactly ±1.0 then counts as nothing.

The warning text and the quoting of names live elsewhere and still need a look. The summary should read "beyond full scale clipped (" with a percentage of the file, and end with "-b 32f keeps them)". A name holding a newline should print as `$'…\n…'` before the colon. The test runs `--level 0` with `-b 16`, 24 and 32 and checks for exit 0 with no "clipped" in stderr. It also checks that `--level 0.5` produces both warning fragments, and that a tone written to `a\nb.wav` appears quoted in stdout.